When widgets are pasted and some of the pictures they name have since disappeared from the art folder they were copied from (deleted outside the editor), the paste still goes through today. The widgets then name pictures that nobody draws, and the saved file keeps those dangling names. A paste like that should be refused before anything changes, with a message that names the missing pictures and the place they were looked for. This should happen whatever mask the widgets go into, including their own, and the undo history should stay untouched.

Today pasteWidget hands off to pastePictures, which only does any work when the target mask's PATH_REL_AiM_MASK differs from the clipboard's maskPathRel. On a same-folder paste it returns true at once, so nothing checks the pictures at all. On a cross-folder paste, PastedArt::plan went through readPastedGroups, which quietly dropped any name that no install held. A picture removed behind the editor's back therefore turned into a widget that names art nothing can draw.

The check has to run on every paste, not only a cross-mask one. It also has to run before the undo stack gets anything and before propertyPanel is cleared. So I'm adding pastedPicturesFound and calling it in pasteWidget right after the nodes are ready. If it returns false, pasteWidget returns early, and the user sees showArtworkFailure with "Paste Widget" and "Paste refused -- the widgets' pictures cannot be found", plus the error text. The lookup itself belongs in the art code as PastedArt::findPictures, which reuses the same locating logic plan now uses. That way both of them refuse the same cases and word the message the same way, listing the missing names and the source folder. I'm also moving the loop that gathers names into pictureNames, because pastePictures and the new check both need the same deduplicated list.

Some edge cases. When there is no install at all, nothing can be said to be missing, so findPictures and plan should both let the paste through rather than block every paste. If another install still holds a picture, it counts as found and gets drawn from there. A linked source file isn't a plain file, so it now counts as missing, and the paste is refused instead of leaving the picture out. The existing test that expected plan to succeed with a linked strip has to change to expect a refusal that names it.

The tests should pin down these cases. Removing the whole source folder names both pictures. Removing one picture names only that one. A picture the beta install still holds is copied from there. In every refused case, findPictures and plan agree, no art gets planned, and the fixture snapshot stays the same.